The help-screen test checks the bingo and quiz help lines by reading HelpSchermen.cpp from the source directory at run time and picking out the colour constants and line entries with regular expressions. It breaks whenever someone reformats or restructures those tables, and it depends on the source tree being present at the path the test expects. The test should check the same lines the program actually prints, taken directly from the code, so it keeps working through edits and layout changes.

Right now the help line entry struct, `HelpRegel`, and the `BingoTekst` and `QuizTekst` tables sit inside the anonymous namespace of the help-screen source. `drukTekst` is a template over the array size and joins `tekst` and `vervolg` inline when it prints. The test cannot reach any of this, so it reads the source file through `ALFABO_SOURCE_DIR` and uses regexes to rebuild the colours, the positions, the bold flag and the joined text. That copy of the parser's view can drift from what the compiler sees. A multi-line string, a renamed colour or a different brace layout would quietly change what gets compared.

I will move `HelpRegel` into the header and give it a `regelTekst()` member, so the program and the test join the text in the same place. I will add two static accessors, `bingoRegels()` and `quizRegels()`, that return `std::span<const HelpRegel>` over the existing tables. The tables themselves stay file-local. A span also lets `drukTekst` drop its template parameter. The header then needs `<span>`, `<QColor>` and `<QString>`. In the test, the regex parsing goes, along with the `lees` helper it used, and the loop runs over the spans. I will add `ASSERT_FALSE(regels.empty())`, because an empty span would otherwise pass without checking anything, much like a failed `indexOf` could before. The checks on position, bounds and overlap stay the same.